The line layer, which talks to real or simulated far-side ports, currently speaks in UART terms. Its line parameters are a raw divisor latch and LCR byte, and received-byte errors use LSR bit values. Terminal backends therefore have to decode 16550 registers they should know nothing about. The line layer should describe the link in its own words: bit rate, data bits, parity, stop bits, and plain error flags. The driver tests need to check what the line is told in those terms.

The UART model is also becoming shared with other threads, so tests that poke it directly must respect its access rules.

Today `LineParameters` holds `divisor` and `lcr`. Callers get bit rate, data bits, stop bits and parity from accessor methods that decode the register bits, such as `Parity()` reading bit 3 and bits 4–5 of the LCR. `ReceivedByte::lineErrors` carries LSR bit values. The terminal backend includes `uart_registers.h` just to build `kLsrBi | kLsrFe` and the like. So the line abstraction is tied to one chip's register layout, and any other backend would have to copy that layout.

I'm replacing the struct with plain fields: `bitsPerSecond` (0 meaning not set up), `dataBits`, a `Parity` enum class, and `stopBits`. Errors become a small `LineError` flag set that does not match LSR positions. The UART model becomes the one place that translates between the register view and the line view, in both directions. That translation code still needs a look to confirm it maps each LSR bit correctly both ways. I could keep the accessors as a compatibility shim over the new fields. But that would keep the register-shaped fields alive and leave the layering problem in place, so I'm not doing it.

In the tests in this file, `BaudCodesProgramTheirDivisors` stops checking `Parameters().divisor` and checks `bitsPerSecond == 115200 / entry.divisor` instead. The UART's own divisor is still checked through `Peek().divisor`, so both sides stay covered. `LineFormatsGiveTheirLcr` compares `static_cast<int>(parity)` against the driver's parity code. That cast only holds if the enum order (none, odd, even, mark, space) matches the driver's codes 0–4. I keep that order on purpose, and the test pins it. Stop bits and data bits are compared directly.

Separately, the driver no longer holds a `pc::Machine`. It holds a `pc::Platform`, and its port reads go through a gate: `InGated` takes a `pc::GateLock` on `platform_.Gate()`. Tests that pre-load register state with `f.machine.Out` should take the same lock. I wrap each multi-write sequence in one scoped `GateLock`, not one lock per write. A DLAB-set, DLL, DLM, LCR sequence is only meaningful as a whole, and another thread must not see the latch half-written. The `Peek()` calls and driver calls stay outside the scope, since the driver takes the gate itself. That matters if the gate is not recursive, which still needs checking.

Edge cases: `TerminalPort::Apply` now returns early on `bitsPerSecond == 0` instead of `divisor == 0`, which keeps the "not programmed" meaning. The parity switch in `ApplyLineParameters` now names every enum value, so there is no default branch left. The parity-mark decoder reports break as `kBreakReceived | kFramingError`, which keeps the previous pairing. Other tests that inject errors, such as the snapshot test, need to switch to `line::kFramingError` and rely on the UART model converting it back to an LSR framing error for the driver.

The tests should pin down three things. First, every baud code yields the expected bit rate on the line. Second, every parity, stop and data format maps through the enum to the driver's codes. Third, the existing behaviour holds: a rejected argument leaves the registers untouched, and close restores the UART state found at open, with the pre-seeded state now written under the gate.